Today a transient object loaded by the enclave can stay in the TPM when the answer to the load command comes back damaged or lost. We only recover the object when the tap saw a clean success answer carrying a handle. If ESYS refuses a reply for another reason, or a handle arrives corrupted, the object holds one of the TPM's few slots until someone flushes it by hand, because there is no resource manager. Whenever a load or create-primary fails in any way other than the TPM's clean refusal, every object we may have left behind should be found and flushed, even without a trustworthy handle.

Right now the two loading helpers in this file, createStorageRootKey and loadUnder, pass callLoading just a command. On failure, callLoading flushes only the handle the tap reports through takeLoaded. That covers a narrow case. If the reply is mangled or lost, or the handle itself is damaged, nothing gets flushed. The new callLoading instead asks whether the last answer was a clean refusal. If it was not, it scans the TPM's transient handles and flushes the ones whose public area the caller recognises. Object::reset also falls back to that scan when the TPM knows no object by the stored handle. So callLoading now needs a third argument: a test on TPMT_PUBLIC that says whether an object is ours.

For the storage root key, isStorageRootKey already exists and compares the template's parameters while ignoring the unique point, so I pass that. For a loaded key, the public area in the key file identifies the key exactly, so I compare with samePublicArea. I could capture keyFile by reference, as the command lambda does. But this predicate gets moved into the Object and runs again at flush time, possibly after the KeyFile is gone. So I copy the TPMT_PUBLIC into the lambda by value and note why in a comment. The command lambda can keep capturing by reference because it runs synchronously inside callLoading.

One edge case: matching on the storage root key's parameters could also hit a matching primary key that isn't ours. That probably doesn't matter much for a transient primary key, but it deserves a look. Tests should check three things. A failed Load with a damaged reply leaves no transient object matching the key. A clean TPM refusal triggers no scan. And an Object whose KeyFile has already been destroyed still flushes correctly when its handle is unknown.